Two parts of our output misdescribe their values. In the data file header, the Optode dissolved-oxygen concentration column should carry the unit the Optode values are converted to (mg/l or ml/l). Today it can show the unit picked for oxygen computed from a saturation sensor instead, so a reader can misread the numbers. The UTF-16 channel file has the same kind of problem. Each calibration block should end with the sensor's unit from the hex header. Each column title should name what the column holds, not the short name of its type. Both files must say what the values are.

There are two DO unit settings in DerivedSettings, and the header writer may take the wrong one. The Optode concentration is converted by optodeUnitMgPerL / optodeUnitMlPerL. Oxygen computed from a saturation sensor follows doUnitMgPerL / doUnitMlPerL. The conversion itself seems right: from µmol/l the factor is about 0.031999 for mg/l and about 0.022392 for ml/l. The column title is probably the problem. It seems to be chosen from the DO unit flags, or from a shared title lookup, so a dataset with the Optode in mg/l and DO set to ml/l gets a title in the wrong unit. The fix belongs where WriteFileHeader picks the title for the optodeConcentration column. It should read the Optode unit and not the DO one. I would rather not make the two settings agree, because a user may need different units for the two oxygen sources.

For the test I want a grid of cases that separates the two settings. The Optode is set to mg/l against DO set to ml/l, and to ml/l against DO set to mg/l. I also want cases where neither DO flag is set or where both DO flags are set. I can build a minimal VS-330 dataset with channel types "TJ", one sample each, and the Optode at 250 µmol/l. I then turn on optodeConcentrationOn, allocate the derived channels, and recompute. The value must equal 250 times the factor, and the last non-empty header line must contain " dO2_mg/l " or " dO2_ml/l " as set. The other unit must not appear anywhere in that line. Checking the value and the title together pins the title to the data.

The channel file text from ChannelFileText needs separate fixes. Each calibration block's fourth line should end with the unit from the hex header's line for that sensor. For temperature, fluorescence and turbidity these are " Degrees_C", " ug/l" and " NTU". Today the line probably ends in a bare label with a space and no unit. The test rules out "Temp \n" to catch that. The column-title line must name the content. A mix with temperature, fluorescence and turbidity should give "Temp\tFlC\t\tTurb\t". An empty field is expected between FlC and Turb, and I keep that in the expected text. Derived or computed columns such as oxygen in µmol/l, Optode µmol/l, voltage and TDS need their own titles. These are "dO2 µMol/l", "Optd µMol/l", "Vlt" and "TDS", written as Latin-1 µ (0xB5) in the UTF-16 output. A type's short name is not enough to tell these columns apart.

I will check this through the columnTypes field of FileHeaderInputs. The test sets it to "XJM" plus the byte 0x82, which is probably the code for a derived column. The writer must then take titles from columnTypes and not only from logger.channelTypes. I still need to confirm that the real callers fill columnTypes in the same way.

The earlier channel file test lives in the dat file tests and uses MakeHeld and HeaderInputsOf. I'll move its checks here: the 0xFF 0xFE BOM, the "Host time <" label followed by U+4E3B in little-endian, and ChannelFilePath mapping "/x/a.dat" to "/x/a.chn.txt". They sit next to the new checks, using the same OneSample helper. Then I delete the old test so the checks are not in two places. A small helper reads the UTF-16 back as Latin-1. It skips the BOM and takes each low byte when the high byte is zero, otherwise '?'. That lets me search the text plainly while the Chinese labels stay out of the way.

This file then needs decoding/channel_types.h, derived/derived.h and files/dat_file.h for AllocateDerivedChannels, RecomputeDerived and ChannelFileText. The header comment should say what the file covers now.